In the product composition window, pressing Return (and not only Tab) past a material line can take the cursor onto another material's line. The quantity typed next then lands on the wrong material. Every key that ends a line should go to the first blank row and never onto another stored line.

Today the LineCursor comment on dw_1_cursor in w_prd_detail promises only that Tab past a line that moved goes on to the first blank row. Return, and Tab past a line that did not move, are not covered. When someone types lines by keys alone, the cursor can end up on another material, and the next quantity overwrites it. The same rule is being made to hold in the employee, initial store and goods grids, so the comment here changes to match. I don't want a per-window key handler. The other windows share LineCursor, so the fix probably belongs in its handling of both Tab and Return.

The composition grid also needs its blank rows appended again once a line is saved, so the first blank row always exists to land on. Right now that appending is part of wf_retrieve. I am splitting it out as wf_append_blank_rows, which appends the 20 blank rows, each carrying the product code. That way it can be called without a full reread.

A test should type lines by Tab and Return in every rhythm and order, including corrections to stored lines. It should then check that the composition matches exactly what was typed for each material.